Reading a large table is limited to one connection at a time. When the import reads ahead, every table in progress has one connection to itself. The table being read in turn never gets help from connections that sit idle, even when other connections are open. The import should let one table's data be read on several connections at once, using the connections that are neither lost nor busy reading ahead. This matters most when one big table dominates the import and the other connections would otherwise do nothing.

Today `ReadAhead::start` marks a connection busy when the connection is lost or when a reader note sees `reader.fetching()` on it. That assumes each `TableReader` lives on exactly one connection, `reader.reader()`. `openInTurn` opens the table in turn with only the transaction, the source and the waiter. `readAgain` does the same after a read-ahead failure. The table reader is being taught to split a table into block ranges and read them on helper connections as well. So `open` now takes a list of helper readers, and the read-ahead has to decide which connections it can give.

That makes "busy" a wider idea. A read-ahead table may now hold several connections, so the note in `start` has to ask the reader, for every index, whether it `uses(i)`, and not look only at its own slot. `uses` probably needs a non-const reader, since it likely takes the reader's lock. So the in-turn pointer and the lambda parameter lose their const. I also need one place that computes idle connections. It walks indices from 1, because index 0 is probably the in-turn connection. It skips lost connections and any connection a queued read-ahead table uses. It also resizes `m_lost` first, because it may run before `start` has sized it.

There are three paths that open or take over a table. A fresh open, whether a query or a table that is not next in the ahead queue, passes the idle list directly. `readAgain` passes it too, after `drop()` has cleared the ahead readers and freed their connections. For that reason the catch branch in `openInTurn` must return early, so the reopened reader is not enlisted twice. The third path takes over a table that was already read ahead. There I enlist only the idle connections that the reader does not already use, so the reader never gets a connection it already holds.

I considered having the table reader claim connections for itself. That would not work, because it cannot see what the other read-ahead tables hold. Tests should check several things. A single table gets read across several connections. Connections used by queued read-ahead tables are not handed out as helpers. Lost connections are never given. A reader reopened after a failure still receives helpers.